Rendering a single preview frame or segment of a large edit copies the whole edit plan, and then copies every resolved input again. Each asset, matte and overlay matte video is copied once more when the scene is built. For big plans and long videos with large timing tables, this wastes memory and time on every preview request. The data should move through to the scene without being duplicated.

Today `InputResolver::resolve` and `resolved` take the plan by const reference, and `resolved` always calls `requested.resolved(variant)`, so every call ends in a fresh plan. The callers also copy. `PreviewService::frame` passes `params.plan` from a const `FrameParams`. `CompositionBuilder{inputs}` copies the inputs, and `build` then makes a `std::make_shared<const VideoSource>` copy of each video, the matte and each overlay matte, while `GraphScene` receives its own copy of `inputs`. I'll take the plan by value in both `resolve` and `resolved`, and `std::move` it through. For `RenderVariant::after` the edited plan is the plan as it came, so it can move in whole. Other variants still go through `resolved(variant)`. I'm assuming `resolved(after)` returns the plan unchanged; that needs a look in `RenderPlan`.

On the builder, I'll split `build` into an rvalue overload that moves `inputs` into the `GraphScene`. `built.videos` will then hold aliasing `shared_ptr`s into the scene's held inputs. The scene's own `RenderInputs` must not be mutated after that, or the aliased pointers dangle. I'll keep a const-lvalue overload that copies and forwards, so existing callers keep working.

Callers must not read `inputs` after the move. So `segment` saves `size` first, and `frame` copies the `FrameGrid` by value rather than holding a reference to it. `frame` takes `FrameParams` by value; its other callers probably need checking. Tests should pin down that frames and segments render the same as before for each variant, and that the built videos stay valid for the scene's whole lifetime.